On a Linux desktop the app has no launcher entry and no icon of its own. The windows already say which desktop entry they belong to, but nothing provides that entry. The result is that the program cannot be started from the application menu, and the task bar shows a generic icon. We want the run command to place a desktop entry and a scalable icon in the user's own data folders. The entry should use the name the windows announce, point at the built program even when its path contains spaces or non-ASCII characters, and stay valid across repeated runs.

The app-setup tests already check several things: that QGuiApplication::desktopFileName is set, that the login window's title is the caption, and that the window icon is not null. So the app names itself to the desktop. What is missing is the other half: a .desktop file with that name and an icon the shell can find. Until both exist, the menu has nothing to show and the window manager has nothing to match against. The icon is probably embedded in the resources today, and the desktop shell cannot read it from there.

I plan to do this with a small shell script under tools, install-desktop-entry.sh. The run command calls it with the directory that holds the built qybook. The script writes into $XDG_DATA_HOME/applications and into $XDG_DATA_HOME/icons/hicolor/scalable/apps. The first falls back to ~/.local/share. A per-user install means no root and no system packaging, which fits a program that runs from its build folder. I could instead have the app write its own entry at startup. I am not doing that, because it would reach into the user's home on every launch, and the test environment would need to guard against it. A script that runs only when the user asks is easier to reason about.

Several edge cases need care. The program path can contain spaces and CJK characters, so the Exec value must be quoted: the directory plus "/qybook" inside double quotes. The file must be written as UTF-8 so that Name can be 青柚流水帐. The Icon key must carry the bare name AppSetup::DesktopEntryName(), without a path or extension, so that the theme lookup works. The icon file has to use that same name with .svg. StartupWMClass should equal QCoreApplication::applicationName so the window groups under the launcher. The script must create missing directories. Each key must appear exactly once, so that rerunning the script does not duplicate entries. The SVG itself needs a 64×64 viewBox and must be well-formed XML.

Beyond the script, the run command or its docs need to invoke the script. The SVG source must live in the repository where the script can copy it. The test also needs QY_SOURCE_DIR in its environment, which the test registration in the build files probably has to set.

The test should run the real script inside a QTemporaryDir, with XDG_DATA_HOME pointed there and a program path containing a space and Chinese characters. It should expect exit code 0 within 30 seconds. It then reads the entry named after desktopFileName and checks the following. The first line must be [Desktop Entry]. Type, Name, the quoted Exec, Icon, Terminal=false and StartupWMClass must each appear exactly once. Categories must include Office. Finally, it parses the icon with QXmlStreamReader to confirm the root element is svg with viewBox "0 0 64 64" and that the whole document parses without error.